p2ptool's default run, which switches ACS off on the switch ports above each GPU, is unreliable on real hosts. It hands setpci names that are not PCI addresses: "devices" for a dual-chip board in a root-port slot, and "", "pci0000:00" or "sys" for a guest's GPUs on the root bus, each followed by a warning. It also assumes a zero exit from setpci means the bits were cleared, which does not hold for a port with no /sys/bus/pci/devices link. Only real port addresses should reach setpci, and any port whose ACS bits stay set should be reported.

Today the ACS step finds the port to clear by climbing a fixed number of levels above each GPU in its sysfs device path and passing whatever name it lands on to setpci. That works for a GPU behind a normal switch. It breaks when the tree is shallower. A dual-chip board in a root-port slot makes the climb go past the root bus into "devices". GPUs sitting right on a guest's root bus give "pci0000:00", "sys" and even an empty string. The empty string is the worst case: setpci's "-s" then swallows the register expression as its argument. The current tests accept all of this and just expect a warning for each bad name. I want those expectations gone. For the dual-chip board the right ports are the root ports themselves. For root-bus GPUs there is no switch port above them, so setpci should not be run at all, though the GPUs must still be discovered.

The general fix is to treat any name as a PCI address only after checking it. Climbing should stop at the host bridge and not cross it. Every candidate port name, and every entry read from /sys/bus/pci/devices, has to match the domain:bus:device.function form. The domain part must also accept five hex digits, since the fabric now models VMD-style 10000 domains. If a GPU sits below a directory whose name fails the check, I skip that GPU and report an error on stdout naming both the GPU and the bad directory. A malformed link name in /sys/bus/pci/devices gets a diagnostic on stderr saying it is no PCI address. Neither name may ever show up in a setpci argument. Escaping the names instead would still aim setpci at something that is not a device. Refusing them is simpler and gives a clear message.

The second problem is that setpci's exit status proves nothing. A bridge without a bus link, which the fabric can now build by setting PortOptions.bus_link to false, makes setpci select no device and still exit 0. So after each write I read the ACS control register back from the port's config file and warn when bits are still set. That one check covers ports setpci never reached, a setpci that does nothing, and the existing case of a port with no ACS capability at all.

Upstream switch ports now carry no ACS capability, as on real switches. I should confirm the tool never targets them, or the read-back would warn for every switch. The ordering of calls and warnings should stay as the existing tests already expect.

For tests, I replace the dual-chip root-port case with two such boards, under pci0000:00 and pci0000:80. Both root ports should be cleared and nothing else should reach setpci. The root-bus guest case should expect no calls, no output, and a Command register of 0x0006 on 0000:00:05.0, showing the GPU was still discovered. A new case sets up a bare downstream port next to a normal one. The bare port should be called and warned about while its sibling clears. Running the same tree through a LoggingSetpci wrapping /bin/true, after resetting the sibling to kDefaultAcsControl, should warn about both ports and leave the register at its default.

Last, a case renames a port directory and adds a device link so both names carry an appended shell command. It should check the exact stdout error and the stderr text, that only 0000:3c:10.0 is cleared, and that no recorded call contains "pwned" or "0000:3e:00.0;". This needs std::filesystem in the test file, and probably the unistd.h include too.